When the chosen port is already taken, starting the server still reports success. The listener thread fails in the background, shows the "port may be in use" message, and ends, but the controller goes on counting itself as running and the camera keeps grabbing. The status bar then says "Server Running" while nothing is served, and the user has to stop the server before trying again. A start should succeed only once the port is actually being served. A busy port should fail the start with just its own message, and a later start should work once the port is free, with no stop needed in between.

Today ServerController::StartServer creates a ListenThread, starts grabbing, creates the thread and returns 0. The bind and listen happen only inside ListenThread::Run, on the thread. When they fail, the listener shows kPortInUseMessage or kListenFailedMessage and returns, but by then StartServer has already reported success. Commands sets serverRunning_, running_ stays 1, grabbing continues, and only ListenerEnded later shows that anything went wrong. The existing test even pins this down: it waits for the box asynchronously, then expects IsRunning to be true until StopServer.

I'll move the bind into an Open method on ListenThread that owns the listening socket as a member. The controller calls it before it starts grabbing, so a port failure returns early with a distinct code, kPortUnavailable, and leaves no grabbing to undo. Run keeps a fallback: if the socket isn't open, it calls Open itself, so a thread started without the controller behaves as before. It also closes the socket when it finishes. Reporting the failure through ListenerEnded isn't enough, because the UI would already have claimed the server was running. Since Open shows its own message, Commands::StartServer and the server's main must not add the generic kStartFailedMessage on top for that code. Missing-camera failures keep that message and become kCameraNotStarted, which keeps the old value of -1. I'll also give a bind that lacks permission its own message naming the port, and update the ListenerEnded comment so it only covers accept failures.

The tests should check that the port box has already been shown when StartServer returns, that it returns kPortUnavailable, and that the controller is not running and the device is not grabbing. After the holding socket is released, a second StartServer on the same controller should return 0 and answer a POST with 501 right away, which proves the port was bound before the call returned. The UI test should check that the status stays "Server Not Running" and that no generic error box appears.